The backdrop window (Form10), the hidden helper window (Form6) and the unload-all procedures sit in the `common` layer, even though they are screens. Because of this, engine code such as the clean run reaches into them directly, by name. These windows should belong with the other screens, in the screens layer, so the dependency runs the right way. Behaviour must stay the same: hiding and clearing only a backdrop that exists, writing the status line, and closing everything but the main window.

In this file, `HideBackdrop`, `Form_Activate`, `Form_Deactivate` and `CloseAllScreens` each call into `common::Form10`, `common::SetStatusText` or `common::UnloadAllButMain`, pulled in from `common/Form10.h` and `common/frmUnload.h`. Those headers are moving under `screens/`, and their contents move into the `screens` namespace. So here I only change the includes and the qualifiers. The `Find`-then-act guards stay as they are: they hide or clear only a backdrop that is already loaded, because `Get` would create and show one. I keep the explicit `screens::` qualifier even inside the namespace, so it stays clear these are the moved backdrop helpers.

The larger work is elsewhere. The clean run in the engine currently uses `App()`, `Form10` and a global `CleanRunScreens` pointer. It probably has to take a host object instead, so that the engine no longer includes screen headers. The tests need the new paths and namespace as well. The unload-all test also stops checking that the helper's `List1` is emptied, so that part of `UnloadAllButMain` probably needs a look where it is defined. Tests should pin down three things: setting the status text creates a visible backdrop, `UnloadAllButMain` leaves only the main window and is safe to repeat, and `UnloadAll` resets the pointer and quits.